Printer settings that another program wrote to printInfo.dat do not always come back the same after our dialog is confirmed and saves them again. The bytes we write can leave out an option we read, or read back differently. This happens when the driver-extra bytes are filled to their 16-bit length, when the last pair has no terminating zero, when the DEVMODE name is 32 bytes with no zero, or with odd pairs such as the fuzzer's case. A device name containing a control byte should be refused as a settings-file open error. Loading and then saving should reproduce the same settings.

Today Encode builds the driver-extra bytes with a small add lambda. It writes the full-name pair first, then each option. It skips a pair when the key is empty or contains '=', when the pair would push the total past 0xFFFF, or when the value has a byte below 0x20. Decode accepts any entry that IsPair likes: a '=' that is not first, and every byte printable. The two sides use different rules, so a file read by Decode can hold options that Encode will not write back.

The clearest case is full driver bytes. Another program can fill the extra to 0xFFFF with options and keep the name only in the DEVNAMES block. We read all of those options. On save, Encode puts the full-name pair first, the budget runs out, and the last option disappears. Encode also never checks the key for control bytes. It does not drop an option whose key is the full name's own key, so that option would collide with the real name on the next read. A destination containing a control byte is silently dropped from the pairs, so a save cannot carry it.

I could make Encode lossless, but the 16-bit length rules that out. Tightening Decode alone would also fall short, because whether an option fits depends on the full name that Encode will add in front of it. So I want one function that both sides call. It should take the destination and the options and return the options the file can hold. It starts the budget at the full-name pair's size, but only when the name is text and fits. It then skips empty keys, keys containing '=', the full name's key, and keys or values that are not text. An option that would overflow the budget is skipped, and later ones are still tried. Decode applies this to what it read, and Encode writes exactly that list. Settings that come out of Decode then encode to bytes that decode the same, and Encode of the result reproduces those bytes. A shared IsText helper replaces the inline printable check in IsPair.

Decode also has to refuse a destination that is not text. A device name with a control byte names no queue, and the full-name pair could not store it. That case should surface as the settings-file open error, not as an unknown printer. A 32-byte DEVMODE name with no zero must still decode to all 32 characters. An unterminated last pair and the fuzzer's case are kept as regression cases.

For the full-bytes case, the options are 20 bytes each. Reading should therefore keep 0xFFFF / 20 - 1 of them, one fewer than the file holds, because the full name takes that room.

The tests should build raw files the way a foreign writer would: a DEVMODE with only the short name and the extra length, the extra bytes, and a DEVNAMES block naming the device. Each case should be loaded, confirmed without a host dialog, and the saved file compared field by field with what was read, including that re-encoding matches byte for byte. A direct Encode/Decode test should show the full-name key, an empty key, a key with '=', control bytes in a key or a value all dropped, with a good option kept. The control-byte device name joins the table of open errors. The fuzz harness should assert that Decode succeeds exactly when opening succeeds, and that its result survives a round trip.